On 64-bit ARM machines, Linux servers and Apple Silicon Macs among them, the CPU feature detector finds nothing. Every primitive therefore falls back to its portable path, including AES, GHASH and the Keccak permutation, even though the hardware has AES, polynomial multiply and SHA-3 instructions. Vaults on those machines run far slower than they should. The detector should report the ARM capabilities that the operating system says user code may use. That lets the ARMv8 paths be selected. It also means the features can be named and disabled the same way the x86 ones are, with "neon", "aes", "pmull" and "sha3".

Right now the detector has a real probe only under the x86 guard. It reads CPUID and XCR0 and sets bits for SSSE3 through AVX512IFMA. Any other architecture drops to the final else branch, so an aarch64 build detects nothing. The name table has 13 entries and All covers the low 13 bits, and featureNames and parseFeatureNames probably work from those two. The header is getting NEON, AES, PMULL and SHA3 at bits 13 to 16. The AES key schedule, GHASH and Keccak are being taught to dispatch on those bits. None of that does anything until the probe can set them.

ARM has no user-mode CPUID to ask, so the answer has to come from the operating system, and each system reports it differently. On Linux I'll read AT_HWCAP through getauxval. I'll write the hwcap bit positions out as local constants: ASIMD at bit 1, AES at 3, PMULL at 4, SHA3 at 17. That way an older C library without the newer macros still compiles. On Apple I'll query sysctlbyname for hw.optional.arm.FEAT_AES, FEAT_PMULL and FEAT_SHA3. NEON I'll set unconditionally there, since every Apple processor has Advanced SIMD. I'm keeping both probes as separate preprocessor branches next to the x86 one, not adding a second dispatch layer. That keeps to the existing one-probe-per-platform shape. Windows on ARM and the BSDs still land in the else branch, which is acceptable for now.

Then there are the edge cases. The crypto bits are only useful together with Advanced SIMD, because the instructions work on vector registers. So on Linux I gate AES, PMULL and SHA3 on the ASIMD bit, the same way the x86 probe gates YMM features on the OS saving that state. The sysctl helper has to treat a failed call as absent, not as an error. Older macOS releases don't know the FEAT_ names, and the call fails. Names grows to 17 entries and All becomes (1u << 17) - 1. I need the array size, the entry count and the mask to agree exactly, or parsing "all" will miss a feature or name a bit that doesn't exist. The callers ask for AES|NEON, PMULL|NEON and SHA3|NEON, and that matches the gating.

A test should pin down that on an aarch64 machine with PMULL, the fastest GHASH path reports "pmull" and the portable path still reports "ctmul". Without that, the existing known-answer agreement between paths could pass while both run the same code. The test should compute what is usable from detected() masked by disabled(), so it still holds when CRYVAULT_CPU_DISABLE turns features off. A round trip of featureNames and parseFeatureNames over the four new names is also worth a look.